Tests cannot easily check that a table the program creates or alters matches a reference table column for column: same order, types, nullability, defaults and extras. Without that, schema drift between tables goes unnoticed. The test database helper should offer a per-table column listing that is simple to compare.

TestDatabase already runs admin queries through admin_, and scalar returns a single value. Nothing returns a table's structure in a comparable form, so a test comparing two tables would have to query information_schema itself. I'll add a helper that reads column_name, column_type, is_nullable, column_default and extra for the named table in the current database(), ordered by ordinal_position. Each column becomes one space-joined string, and the result is a QStringList, so two tables can be compared with plain equality. Returning raw rows would need more code in every test that uses it.

Two edge cases matter. A null default and an empty default could both read as empty, so I map null to '-' with ifnull, which keeps "no default" visible. Extra is usually empty, and I skip empty parts so no trailing blank appears. The table name goes through sql::q. The header comment should state the format. A test should pin down that two identically defined tables produce equal lists and that a differing default or type does not.